The C++ sources follow no single layout. Some short functions sit on one line and others do not. Continuation lines are indented by different amounts. Some lines run past the width used elsewhere. Stray double blank lines appear, and `using` declarations come in no particular order. Every edit now brings incidental whitespace churn, and reviews get noisy. I want every source file brought to one consistent, tool-enforced style in a single pass, so later changes only touch what they mean to. The program's behaviour, messages and output must stay exactly the same.

The action runner, the scene reader, the render job reader and the file helpers were laid out by hand, and it shows. `SetUVIslandsExport`, `Place`, `IsScalar`, `TypeText` and `IsFinite` are squeezed onto one line, while neighbouring functions of the same size are not. The lambda passed to `files::ReadChecked` in `LoadActions` is indented as a plain block, but the one in `WriteTextFile` is indented by four. The `written` expression in `RunRenderJobs` runs far past the width that other lines respect. There is a double blank line before `ReadCamera`, and the `using` list in the render reader is unsorted. None of this is wrong in behaviour. It simply has no rule behind it, so each contributor's editor nudges things differently.

The cause is that nothing enforces a style. The fix that lasts is to settle on one formatter configuration and run it over every file at once, so the tree starts from a clean baseline. The rules I want are these:
- short functions and blocks are expanded onto their own lines;
- continuation indentation is two spaces;
- wrapping happens at a fixed column, with binary operators kept at the end of the broken line;
- short `case` labels may keep their statement on the same line;
- `using` declarations are sorted;
- at most one blank line is kept.

I considered formatting only the lines each future change touches. That keeps today's churn small, but it leaves the files mixed for years and makes every later review carry reformatting noise anyway. A single mechanical pass is easier to review, because it can be checked as whitespace-only. It also makes later blame easy to skip past.

I have to make sure the pass really is layout-only. Adjacent string literals that get rewrapped, such as the long "an action has ..." message in `LoadActions`, must still concatenate to the same text. The formatter should move them whole rather than split them. Reordering `using scene::Json` and the `files::` declarations has no effect on name lookup. Putting `doc->SetMode(a.mode); return true;` after its `case` label on one line keeps the same statements in the same order. The deep indentation the formatter gives the `ReadChecked` lambda in `LoadActions` is ugly. Pulling the lambda out into a named function would read better, but that is a code change. I keep this pass purely mechanical and leave that for later.

Other files need the same treatment: the scene key tables, the displayed-mesh check, the tool action switch and the JSON writing helpers. The configuration file itself has to be added at the root so editors and any CI check pick it up. It is probably also worth adding a check mode to the build or CI, so unformatted code is caught before review rather than drifting again.

To verify, the project must build cleanly and the existing action, scene and render tests must still pass unchanged, since no logic moved. The strongest check is that the rewritten sources differ from the old ones only in whitespace and `using` order. A whitespace-insensitive comparison can confirm that. Running the formatter again in dry-run mode should then report nothing to change.